Every screen repeats the same error handling. Event handlers are wrapped in a helper called Guarded. Methods that must end the program on a runtime error use their own try/catch on RunTimeError, then call ShutdownAfterError with the screens and the form. Some forms also keep a private ShutdownAfterError forwarder, and each of these files pulls in ProgramEnd.h only for this. The main menu, the game type screen and the shadow screens should all handle errors the same way through shared helpers, so a form no longer spells out its own shutdown path.

Right now each form connects its signals through a lambda that calls Guarded around the real handler. Methods such as frmMain::UpdatefrmMainSettings, frmGameType::UpdateGameTypeControls, frmGameType::txtPassword_Change and ShadowLoadScreen::lblLoad_Click hold their body in a try block and catch RunTimeError. The catch then calls ShutdownAfterError, either mk::ShutdownAfterError(screens_, *this) directly or a private member that forwards to it. frmShadowCreate::cmdOK_Click does the same around RememberShadowEmailAddress and returns early if the call failed.

There are two policies tangled here. One is "stop this handler and report", which is the Guarded case. The other is "the error is fatal, close down", which is the catch-and-shutdown case. I want both named by intent. WithErrorStop replaces Guarded at every connect site. WithErrorExit takes a callable, runs it, and on RunTimeError does the shutdown that the form used to do by hand. It also returns whether the body finished, so that cmdOK_Click can write "if (!WithErrorExit(...)) return;" instead of a try/catch that holds a return. It probably lives on the shared form base, because it needs screens_ and the form itself, which every form already has. Then the per-form ShutdownAfterError members and the ProgramEnd.h includes can go.

I choose a lambda wrapper over a macro or a base-class virtual hook. It keeps the existing control flow readable, and it matches how Guarded was already used. I also leave txtPassword_Change connected directly rather than through WithErrorStop, because its body now exits through WithErrorExit itself, just as its own try/catch did before. frmGameType::cmdOK_Click and the cmdBack/Unload connections stay bare, as they are today.

The subtle point is early returns. In UpdatefrmMainSettings, UpdateGameTypeControls, txtPassword_Change and lblLoad_Click, a "return" inside the body used to leave the method. Inside the lambda it now only leaves the lambda. Each of these methods does nothing after the wrapped block, so the behaviour is the same. I need to check that every converted site has no code after the block. Captures also need care. I use [&] in the frmGameType handlers, the loop over menu options and the blocks that replace a try body, and [this] elsewhere. For WithErrorStop in loops, the outer lambda captures i by value, so the inner [&] refers to that copy, which is fine.

Beyond these files, the base header has to declare both helpers, and ShadowLoadScreen and frmShadowCreate must drop their ShutdownAfterError declarations. Any other form that still calls Guarded or uses ProgramEnd.h directly needs the same conversion. I'll grep for it. Whether Guarded is kept as an alias or removed outright still needs a look.

For tests, I want a handler that throws RunTimeError under WithErrorExit to trigger the shutdown path once, and to make the helper return false. A normal body should return true with no shutdown. In frmShadowCreate, a failing RememberShadowEmailAddress must leave Shadow.CreatorEmail and CurrentForm unchanged. A throwing click under WithErrorStop should keep the application running.